The grid widget and its pieces (columns, summaries, roles, grouping proxy, view, header, footer, filters) are named and filed as if they only ever showed tasks. All of it sits loose in the widgets folder under "TaskGrid…" and "TaskGroupingProxy" names, yet nothing in it depends on tasks. That makes it awkward to reuse for other row data, and the names mislead readers. It should live in its own data-grid area with neutral names. Its member naming should match the trailing-underscore style, and no behaviour should change.

The summaries class today is TaskGridSummaries. It takes a TaskGroupingProxy, keeps footer and group kinds per column, and optionally a formatter per column. It computes sum, minimum, maximum, count and average over the shown rows. It reads TaskGridRole::SummaryValue and falls back to Qt::EditRole. Its upkeep is split across two source files, and the header comment points to TaskGridSummaryUpdates.cpp. None of this logic is specific to tasks. The proxy hands it source rows and group paths, and the source is any QAbstractItemModel. The "Task" prefix is only history. The members use an m_ prefix, which probably differs from the trailing-underscore style wanted across the project.

What I want is a neutral name for the whole family. The includes move under widgets/datagrid/. TaskGridColumn and TaskGridSummaryTotals become DataGridColumn and DataGridSummaryTotals. TaskGridSummaryKind becomes DataGridSummaryKind, TaskGridRole becomes DataGridRole, TaskGroupingProxy becomes GroupingProxy, and this class becomes DataGridSummaries. The proxy drops "Grid" as well as "Task". It is a grouping proxy in its own right, and "DataGridGroupingProxy" would just be noisy. I could keep aliases for the old names so callers are untouched. That would leave two vocabularies around for good, so I'll rename outright and fix every user in one go.

In this header the member fields get renamed as well: proxy_, footerKinds_, groupKinds_, formatters_, summed_, source_, sourceConnections_, movingRows_, fresh_, values_ and totals_. The mutable ones stay mutable, because ensureFresh and the const accessors fill them lazily. The comments on summed_ (columns whose kind is neither none nor count) and on values_ (indexed by summed column and then source row, NaN meaning none) stay as they are. The public surface keeps the same shape. There are still setters and getters for footer and group kinds, setFormatter, footerText, groupText, value, invalidate, the static compute, and format. Only the kind and proxy types in the signatures change name. The changed() signal stays.

A lot else has to move at the same time. The two implementation files include widgets/datagrid/DataGridSummary.h and need every qualified name and member updated. The updates file needs its new name so the comment points at the right place. DataGrid.cpp creates GroupingProxy, DataGridSummaries, DataGridView and DataGridHeader, and its own members move to the same underscore style. The delegate, filter, filter popup, footer, group box, header menu and roles headers move into the datagrid directory. The build file lists sources by path, so it needs updating, and any place that uses TaskGrid for actual tasks needs its includes and type names updated. Qt's moc keys off Q_OBJECT class names, and string-based connects or object names might mention the old names, so I still need to grep for those.

Watch for slips in the mechanical edits. Member-function pointers in connect calls must all name DataGridSummaries, or they won't compile. The updates file keeps its test for which dataChanged roles can alter values, which means an empty role list, EditRole, DisplayRole or SummaryValue, and that test must now use DataGridRole::SummaryValue. Any persisted settings keyed by class name would break, so I'll check whether any exist.

For tests, the existing summary tests should pass once they are renamed, with no changes to what they assert. They should pin down that the footer reads "Count: ", "Min: ", "Max: " and "AVG: " prefixes, and a sum has no prefix. A non-finite value should count as none. Group totals should follow inserts, removals and moves. The test files need moving and renaming alongside, and a full build confirms no old include path is left.